The file chooser interface cannot ask for a ".vkz" bank import. Panel 2276 picks a file and also which of its normal banks and drum programs to take, and callers cannot get those choices back. Program code and scripted tests both need these answers through the chooser.

Today the chooser's FileDialogKind covers plain opens, the VELK load and save dialogs, sound files and the folder browser. FileAnswer carries only the extras those dialogs need: time base, DVX and bits per sample. The bank-import dialog for panel 2276 has no kind and no answer fields, so a caller cannot request it or read back which banks the user ticked. I add a BankImport kind. I also add a fixed block of 20 ints to FileAnswer, normal banks 0..9 followed by drum programs 1..10, where 1 means take it. A std::array keeps the count fixed and value-initialises every entry to zero, so an answer that is cancelled or scripted imports nothing by default.

Any switch over FileDialogKind must now handle BankImport. The Qt chooser is the main one. The dialog there is modal, has its own DoModal, and is not a CFileDialogBase, so it needs its own branch instead of the MakeDialog path. A test should check that an OK answer gives the path and all 20 choices in their index order, and that a cancel gives ok false with every choice zero.